The border ring's visibility proofs for candidate segments only skip ahead in boxes of 8 and 64 ring places. On large borders this leaves many box tests per scan. A third, larger box level is wanted so that long stretches far from both candidates are cleared in a single test.

Today the BorderRing constructor rounds the requested capacity up to a multiple of kCoarse, with at least kCoarse. It sizes boxes_, fine_ and coarse_ from that capacity. ProvesWithin then walks from a place, trying a coarse box of 64 and then a fine box of 8 before falling back to single points. I want a kHuge level of 512 above kCoarse. Its Bounds would come lazily from the coarse boxes it contains, the same way CoarseBounds builds on the fine ones, and ProvesWithin would try it first when p is aligned and p + kHuge <= to. The huge_ vector holds capacity_ / kHuge entries, so capacity_ must now be a multiple of kHuge, with at least kHuge. Otherwise the last huge block would be missing and HugeBounds would index out of range.

Rounding to 512 also keeps capacity_ a multiple of kCoarse and kFine, provided kBlock divides it too, which probably holds but needs a check. The cost is a bit more memory for small rings. MarkStale must also mark huge_ stale. Tests should check that proofs give the same results as before on rings whose capacity is not a multiple of 512, and across wrap-around.